The main window's status line has problems. When the database can't be opened, for example an unreachable server or a missing file, the line still says "Datenbank: …" as if that database were in use. It should say the program is not connected and name what it tried. The bar is also fixed at 19 pixels, which clips the text with larger fonts such as Tahoma on Windows. A notice in the status line is cut to fit only when it first arrives. After a resize it can run into the database name or stay cut too short. Users need a status line that is accurate and readable.

Today the constructor pins StatusBar1 to a fixed height of 19 pixels before the permanent database label is added. FormShow sets the label to "Datenbank: <location>" and then calls openDatabase. If that throws, only an error box appears, so the label keeps naming a database the program never reached. The notice handler works out the room for a message from the status bar's width minus the label's current width minus three average character widths. It elides the text once with that room and keeps neither the room nor the text. Two things go wrong with that. The label's width may not be settled yet when the notice comes in, and any later resize leaves a stale elision.

For the height, I keep 19 as the floor but take the label's sizeHint height plus 5 when that is larger. The bar leaves 3 pixels above its widgets and 2 below, so the font's real line height drives it. I have to set this after the label exists so its sizeHint is meaningful, which is why the call moves below addPermanentWidget.

For the notice, I keep the simplified text in a member, m_notice, and move the elision into a showNotice method. It uses the label's sizeHint width rather than its actual width, since the hint is stable and reflects the full text the label wants to show. I install the form as an event filter on StatusBar1, and on its Resize I elide again. That only happens when there is a stored notice and the bar is still showing a message, because a message the status bar cleared should not come back on its own. The existing eventFilter already handles resizes of the visible tab page, so I add the check at its top and leave the rest alone. The full text still goes to showWarning as before.

For the failed open, I compute the display location first and keep it outside the try. In the catch block the label becomes "Nicht verbunden – versucht: <location>", or just "Nicht verbunden" if defaultDatabase or locationForDisplay threw before a location existed. locationForDisplay is used for both texts, so it probably already strips the password from server addresses. That matters, because the attempted server gets named on screen.

The tests should pin down three cases. An unreachable server, for which port 1 on the local machine is refused at once, should give exactly one "Can't open database." error and a visible label reading "Nicht verbunden – versucht: postgresql://technik@127.0.0.1:1/tarvlogs" without the password. The grid should be empty. A missing local file should give the same prefix with the native path. The earlier tests that compared the status message to the full notice have to loosen, because the message may now be elided. They should accept either the whole simplified notice or a prefix ending in "…", and it must fit left of the label's sizeHint width.